The depth-blur After Effects host carries its own private copies of plumbing that the other effect hosts need as well: the parameter checkout/check-in guard, the conversion of a layer into the pixel-array descriptor, the helper-layer table with bare parameter numbers, the whole-layer request for the lens image, the layer-connection probe and the parameter-setup sanity check. The copies have drifted. The even-blur host rejects host buffers whose rows are too short for their pixels, but the depth-blur host does not check them. Each host should get this behaviour from one shared place, and the depth-blur render should refuse undescribable buffers the same way.

Right now this host defines an anonymous-namespace ParameterCheckouts that checks parameters out at the current time and checks them back in, in reverse order, from its destructor. It also has pixelArrayOf, which copies sizes, rows, origin and the three factors from a LayerImage, and helperArray, which looks a name up in the LayerMap. It overrides adjustLayerRequest so that only "lens layer" is requested as proposed. It implements hostKnowsLayers (API 12.5 or later) and layerConnected, and it answers helperLayer from a local table holding the positions 2, 27 and 17. The even-blur host has near-identical versions: imageOf, describable, its own checkout guard and findLayer.

The copies do not agree, and that is the real problem. pixelArrayOf takes valid straight from layer.present. imageOf marks an image valid only when it is present and also has data, and it nulls data otherwise. Only the even-blur side checks that sizes are non-negative and that row_bytes covers width times the pixel size. A depth-blur frame built from a malformed host buffer therefore reaches the filters unchecked. Fixing that in this file alone would add a third variant, so the conversion and its check should live in a shared layer-pixels header that both hosts include. The checkout guard should move to a shared header too.

The helper-layer plumbing belongs in AfterEffectsHost. The base class can hold a table of name, parameter position and a "whole" flag, returned from a virtual helperLayers(). helperLayer then indexes that table and returns -1 outside it. adjustLayerRequest becomes a base-class override that sets the request to proposed for helpers flagged whole. This host then only lists its three helpers, using the named parameter constants instead of 2, 27 and 17. I need to confirm that kZblurDepthLayer, kZblurSelectionLayer and kZblurAlternativeIris really are those numbers. hostKnowsLayers, layerConnected and the add_param check of paramsSetup move up as well. paramsSetup keeps returning whatever error the shared check reports.

In renderFrame I prefer a small table of the five images (source, output, zbuffer, selection, lens) with a label for each, converted in a loop that stops at the first error. Writing five separate checks would be worse. A missing helper still has to become an empty array, so the lookup should return an empty LayerImage for an absent name. The selection fallback now has to happen at the LayerImage level. The old code compared the converted data pointer with null; the new lookup probably needs to fall back when the selection is absent or has no data, so that behaviour stays the same. The output and source go through the same check, and a bad output buffer then fails the render before any parameter is checked out.

The other files need matching work. The depth-blur header must drop its adjustLayerRequest, hostKnowsLayers and layerConnected declarations and declare helperLayers. The even-blur host must drop its copies and switch to the shared ones. Its checkout guard had a fixed capacity, logged failures and used a different method shape from this one's checkOut and byPosition. The shared class has to serve both, and that still needs a careful look.

Tests should pin down several things. helperLayer must return the three names and positions for indices 0 to 2 and -1 for 3 and for -1. adjustLayerRequest must change only the lens request and leave a null request alone. A frame with row_bytes shorter than width times the pixel size must make renderFrame return an error. A missing selection layer must fall back to the source. A missing lens must give an empty array, and checked-out parameters must still be checked in after an early return.